After a lookup, the explanation page is written to a result file, and the window then reads that same file back from disk just to display it. The window should show the just-written page straight from the text it already has. It should still look exactly as it would if read from the file, and still clear the view when a plain navigation targets a file it cannot read.

Today the lookup path builds the page, writes it with WriteResultFile, and calls Navigate with the path. The bridge stores only pageFile_ with an empty pageHtml_, and on the window thread ApplyPending calls htmlWidget_.ShowFile, which reads the file back. That is a redundant round trip for bytes the caller already holds. I'll add a NavigateWritten to WindowControls whose default just calls Navigate, so other implementations keep working. In the bridge, the override keeps the path and the contents, plus a pageWritten_ flag, so ApplyPending can pick ShowWrittenFile over ShowFile.

Navigate and ShowHtml must reset pageWritten_. Otherwise a later plain navigation would reuse stale bytes, and a missing file would no longer empty the view. While I'm in ApplyPending, I'll move pageHtml_ and picture_ out rather than copy them, then clear them. A test should post NavigateWritten from another thread, then check that ShownFile and ShownHtml match. A following Navigate to a missing file should leave the view empty.